The long-term strip cuts off the end of a recording. The number of rows is rounded to the nearest whole row. A recording that ends less than half a row past a row boundary loses its last samples, and a 14-second recording at 250 Hz gets no row at all. Every sample should appear in exactly one row, and a partly filled last row still counts as a row. An empty recording should still have none.

Today the layout gives 44 seconds at 250 Hz one row and 45 seconds two, with 30-second rows. So the row count is rounded to the nearest row, and anything under half a row at the end is simply not drawn. What I want is a ceiling: the row count is the number of rows needed to hold the last sample. At 30-second rows, 30 seconds is one row, 31 seconds is two, 14 seconds is one, and zero samples is zero. A recording without a time base keeps having no rows.

The stored m_nSamplesPerRow is a whole number of samples, but at intervals like 2777 µs a 30-second row holds about 10,803.02 samples. Row boundaries therefore drift if I count on from the truncated value. I'll keep the sampling interval and the row's length in microseconds in the layout, and derive row counts and row starts from time. For drawing, the layout will also map a sample to a running column across rows and give the first sample of a row or column. The drawing code probably needs to move to that mapping, which I still have to check.

The tests should pin down the boundaries: 30, 31 and 14 seconds, and zero samples. They should also cover a half hour at 2777 µs (648,000 samples), whose last sample falls in row 59, so 60 rows with 10,803 whole samples per row. The existing day-long cases must keep passing, since there the 32-bit duration product wraps.